When another program appends to a file, or truncates it, while the engine is partway through coding it, the engine has to notice. It should report the work as not done with the reason "changed by another program while being coded; left plain" and turn back the bytes it has already coded. The other program's change must be kept: the appended tail stays, and a cut file stays cut. The file's extended attributes must be as they were, so nothing marks it as coded. Without this, a file can end up half coded and later be misread or lost.

The engine already refuses to decode when bytes changed after coding, as the existing `DecodingRefusesBytesChangedSinceCoding` test shows. I don't know that coding itself watches for a resize in the middle of a pass, and I still need to look at how the work loop tracks the file's length between windows. With `SetWindowBytes(8192)` and a 30000-byte file, a pass takes several windows. That leaves a gap between writes where another program can append or call truncate. The engine has to find out, probably by checking the length again during the pass and at the end, and then answer with `WorkOutcome::NotDone` and `turnedBack` set.

Turning back is the delicate part. On an append, it has to restore only the ranges it coded, never writing over or dropping the four appended bytes. On a truncation to 20000, it must not grow the file back to 30000 by writing restored windows past the new end. A window that was coded and then partly cut off should be restored only up to 20000. Leaving the file half coded with an error is not acceptable, and advisory locking would not stop another program, so noticing and turning back is the reliable path. The coded marker must not be written, and any attributes set by `DecorateFile` must stay.

The test installs a `plat::SystemFileCalls` hook whose `Pwrite` runs a one-shot action after the first write at a nonzero offset, so the change lands mid-pass. It runs both the append and the truncate cases. Each case checks the outcome, the exact reason string, `turnedBack`, that the bytes equal the plain data plus "tail" or the plain data cut to 20000, and that `AllXattrs` matches what it was before.